Vertical writing (縦書き) is missing from the editor. A stored vertical-writing setting exists, but the document window always lays text out in horizontal rows, and the View menu has no 縦書き entry to turn columns on or off. I want a checkable 縦書き item that switches the open document between rows and right-to-left columns in place. The choice should be remembered for next time. Switching must not disturb the text: its formatting, undo history, unsaved mark, caret and selection, and read-only state stay as they are. Line numbers, wrapping and printing should follow the current orientation.

Right now the view owns a single RichTextEdit in a QVBoxLayout, and every path goes through it. Streaming in and out, display and paragraph settings, undo/redo enabling and printing all call edit_->document(). The event filter compares watched against edit_ and its viewport. The line-number gutter repaints on edit_'s verticalScrollBar. The constructor already reads settings::FrameVertical into verticalWriting, but nothing uses the value, and there is no handler for cmd::VerticalWriting. So the setting and the new menu item have nothing behind them.

We already have a VerticalTextEdit that lays a QTextDocument out in columns. It shares the DocumentEditControl interface with RichTextEdit, with isVertical, setWrap, lineScrollBar and textCursor. I'll keep one of each control in a QStackedLayout with StackAll and show only the active one, with edit_ retyped as a DocumentEditControl pointing at it. The view should own the QTextDocument itself, created with the view as parent, so the text never belongs to a control. Switching is then just handing the document across. I could rebuild the text in the other control through a stream or a clone, but that would throw away the undo stack and the modified flag. Turning one control on its side isn't possible with QTextEdit. The document can only be laid out by one control at a time, so setVerticalWriting detaches it from the old control before attaching it to the new one.

setVerticalWriting must carry over what lives on the control rather than on the document. That means read-only state, overwrite mode, the caret with its selection, and focus. After the swap I also redirect the focus proxy, rerun setWordWrap, and reattach the gutter with gutter_->attach. The document-level connections for modificationChanged and contentsChanged are made once on edit_->textDocument(). Since the document object never changes, they survive a switch. cursorPositionChanged belongs to each control, so I connect both. Both lineScrollBar()s feed the gutter's paint, which for the vertical control is the horizontal bar. The event filter has to accept whichever control is current, and a mouse press on either viewport. Composition styles, palette and background colour get applied to both controls, so the hidden one is ready when it appears.

Wrapping at print width means something different in columns. The length of a printed column comes from the page's height, not its width. So printWidthPixels checks edit_->isVertical() and uses the page height less the margins at logicalDpiY. In VerticalTextEdit, a column at print width can be longer than the window. Only window-edge wrapping should hide the scroll bar down the columns and force its range to zero. The interface also gains textArea(), which is probably what the gutter needs to place itself beside either control.

At startup, setWordWrap runs first, then I switch to columns if the stored setting is nonzero, and the switch reapplies the wrap. onVerticalWriting flips verticalWriting, switches, and writes FrameVertical back to the store. The update handler checks the menu item from verticalWriting. The IME auto-open still targets the horizontal control created first, which is worth a later look for documents that open in columns. Switching to the mode already shown returns early.

A test should switch an edited document to columns and back. After each switch it should check that the text and formats are identical, undo still reverts the last edit, the modified flag is unchanged, and the caret position and selection anchor match. It should also check that read-only and overwrite mode carry across, that the command's check state and the stored setting follow the toggle, and that printWidthPixels uses the page height only while vertical.